The spectrum command's main routine does too much in one place. Creating the per-channel analysers, reading the file in blocks, tracking how loud the chosen channels are, and refusing truncated or silent files are all mixed in with the code that builds panels, finds peaks and prints text or JSON. That makes it hard to read and hard to change either side safely. I want the reading and analysis of a file kept apart from how its results are presented, with no change in what users see: the same spectra, the same error messages, the same refusal of silent input.

Right now runSpectrum builds one SpectrumAnalyser per chosen channel (channels count from 1). It switches libsndfile to normalised floats with SFC_SET_NORM_FLOAT so PCM and float files share a full scale of 1.0. Then it reads 8192-frame blocks with sf_readf_float until it has info.frames frames or a read returns nothing. For each chosen channel it feeds the interleaved samples to that channel's analyser and keeps a per-channel peakLevel from the finite samples. Short reads lead to a "cannot read … it ends after … of … samples" error. If the largest peakLevel is zero, it throws the "is silent: there is no spectrum to show" error, naming the channel only when one was requested and the file has more than one. After that, the same function builds ChannelResult entries, calls finish on each analyser, runs findPeaks, and prints.

The trouble is plain length and coupling. Nothing after the reading loop needs the analysers, the block buffer or the peak levels, only the finished spectra. So I move the reading into a helper in the anonymous namespace. It takes the options, the SNDFILE handle, the SF_INFO, the channel list and the frame length, and returns one Spectrum per channel in the same order as channels. runSpectrum then moves spectra[i] into each panel and goes on as before.

I could hand back the analysers themselves and let the caller call finish. That leaks the analyser type and its lifetime out of the reading code for no gain. I could also split the silence check into its own function, but it needs the sample values as they go past, so it belongs with the loop. One thing I simplify: peakLevel is only ever used through its maximum, so a single running loudest value gives the same answer with less state. Per-channel levels are not kept anywhere else, so nothing downstream loses them. The bare 8192 appears twice, once for the buffer size and once for the read count. I name it once as a local constant, so the two cannot drift apart.

The analysers are built with info.samplerate where the old code passed rate. That is probably the same value, taken from the file info further up, but I should check how rate is set before relying on it. If it can differ, for example through some option, I should pass rate into the helper instead. The error messages must stay word for word the same. options.file and options.channel are still used for them, which is why the helper takes the options. The exceptions still leave runSpectrum before any output starts, as now.

Edge cases to keep: a file that ends early still stops the loop on a non-positive read and reports the frames done. NaN and infinite samples still go to the analyser but do not count toward loudness, so a file of only non-finite values is still treated as silent. A silent channel next to a loud one still gets shown, because only the overall maximum is checked. With a single channel the message still leaves out the channel number.

Tests should pin the behaviour, not the structure. Running a multi-channel file should give the same JSON and peaks as before. A file with one silent and one loud channel should still show both. An all-zero file should fail with the same silence message, with and without a channel chosen. A truncated file should still give the "ends after" message. I also need to check that the remaining includes, such as <algorithm> for std::max_element, are still needed or still present.